The JACK sender output has two problems. When no JACK server is running, opening it prints libjack's chatter to standard error. Closing it normally can also be reported as a lost server: libjack may run the shutdown handler during close, which counts a loss and fires the "gone" callback. Both should stay quiet and correct.

Right now JackSenderOutput::open calls jack_client_open without redirecting libjack's error and info output. The redirect to the debug log lives as a file-local helper in another file, next to the RtMidi probing code, so the sender can't reach it. I'm moving that helper into the platform JACK code and declaring it in the header. The sender then calls platform::quietenJackLibrary before opening, the same way the probes quieten it. The once_flag keeps repeated calls cheap.

For teardown, the destructor goes straight to jack_deactivate and jack_client_close when the client is still closable. If libjack calls the shutdown handler during that close, onShutdown counts a loss, sets gone_ and fires the callback. That leads to a spurious loss count and a spurious "server gone" report. So the owner has to tell the watch that it is closing before it deactivates. That means a closing flag and a cleared callback, both set under mutex_. onShutdown now takes the lock first and returns early when closing_ is set. I'm not adding this to the leaveAlone path, because there the client isn't closed at all. A test should check that a deliberate close doesn't change jackLosses() and doesn't invoke the callback, and that a real shutdown before close still does both.